A dial that leaves its time zone still remembers which occurrence of a repeated hour was picked. This happens when the user types another fixed offset, or when a file names a zone we do not know. Saving it then still writes the "Seconde heure" zone lines and a newer header. Such a dial should be written exactly as before zones existed: a "Helvor6" file with no zone lines.

A dial in a zone can hold a per-slot choice, clockLater, telling whether an ambiguous wall time such as 02:30 on 31/10/2021 in Europe/Paris means the later occurrence. The user makes that choice by answering No to the prompt. Typing a plain offset in FusHor, such as 2:00, empties zoneName, but clockLater is probably left set. The writer then probably sees zone data and emits the newer format with the "Seconde heure" line. The same risk applies when opening a file whose zone is unknown, like Europe/Atlantis. zoneName ends up empty and timeZone is set to 1, but a stored second-hour flag could survive. I think the flag belongs to the zone's clock alone, so it must be cleared wherever the zone is dropped: on leaving the zone by typing an offset, and on opening with an unresolved zone.

I could instead make the writer skip clockLater whenever zoneName is empty. But that leaves a stale flag in the state, which could come back to life if a zone is set again, and other readers of the state would still see it. Clearing the state keeps it honest. The writer's choice of version 6 versus the newer format still needs a look, to confirm it depends only on zone data.

Tests should pin three things. The unknown-zone dial has clockLater[2] false. A dial that had clockLater[2] set and then got a fixed offset saves a file starting with "Helvor6\n". That file contains no "Seconde heure".